The receive area's Show Times shows only each line's time of day, so the user has to work out by hand how long passed between lines. The user also wants the time since the previous line. Start Log should also open in the folder last logged in, not a default one.

Today SessionAids wires the Show Times toggle straight to FrmCom3::ShowTimes as a bool. It passes marks and sent lines to the window as LocalMillisecondOfDay(now). A time of day can't give the gap between lines, least of all across midnight. So ReceiveArea has to keep a LineTime for each line, holding both the millisecond of the day and the clock's millisecond. It also needs a three-way Times mode, and the margin has to draw text such as "+00:00:00.000" instead of a fixed number format. In SessionAids I'll add a checkable TimesSince action, enabled only while ShowTimes is ticked. Both toggles go to one ShowChosenTimes, which picks Hidden, OfDay or SincePrevious. I'm not adding a second independent toggle, because the two time modes can't both be on.

For the log, the file dialog opens at LogFolder. After a file is chosen, I store QFileInfo(path).absolutePath(). I emit LogFolderChanged only when the folder actually differs, so the window can save it probably without redundant writes. Tests should check a few things. TimesSince is disabled until ShowTimes is ticked. The chosen mode reaches the window. The signal fires once for a new folder and not again for the same one.